The engine video tests do not run clean under AddressSanitizer. When a call is still up as an engine stops, the engine reports the call's end into a call-reports object. In the test fixture and in the reinvite test, that object has already been destroyed by then. The H.264 codec case also trips a leak inside liblinphone's negotiation that cannot be suppressed. The sanitized build should pass, and the suite should still run wherever it can.

In the EngineVideoTest fixture, m_reportsA and m_reportsB are declared after the engines m_a and m_b. Members are destroyed in reverse order of declaration, so the reports go first. If a call is still up when an engine stops, the engine reports its end through callbacks that capture those reports, and that touches freed memory. AudioCallRefusesVideoInReinvite has the same problem. There the local `reports` is declared after `engine`, so it dies before the engine stops. The fix is to declare the reports before the engines in both places, with a comment saying why. That is simpler than tearing each call down explicitly in every test, which could be missed when a test fails partway.

The H.264 leak is inside liblinphone's payload matching. Its libraries have no frame pointers, so the sanitizer's stack stops in bctoolbox's malloc and no suppression can name it. The test support header gets a compile-time flag set when __SANITIZE_ADDRESS__ is defined. PicturesTravelBothWaysIntoTheSinks skips the H.264 case when that flag is set, with a message pointing at the header. The phone-level video test switches to VP8 under the same flag. Unsanitized builds keep testing both codecs.